The agent's first-session start delay is meant to spread out devices that power up together. Today, devices that boot alike pick the same delay and hit the ACS in step. The start delay should differ between such devices and still stay within its 1–30 second range.

Right now cwmpinit_delayStart seeds std::srand with the time in seconds XORed with getpid(), then takes std::rand() modulo START_DELAY_MAX. Identical devices that boot together have the same clock second and very likely the same process id. That gives them the same seed, so they all get the same delay, which is exactly the case the delay exists for. Even within one process, every call in the same second reseeds to the same value. I'll draw the delay from the kernel with sys_random32, the shared helper that retryWaitFor also uses now in place of OpenSSL's RAND_bytes. I won't use RAND_bytes here either, because setting it up costs a plain-HTTP agent a good share of its memory. The existing fallback of zero to START_DELAY_MAX stays.

This file needs to include sys.h. I'll also fix the comment, since the old one dismissed the randomness. The test should call the function repeatedly in one process and check two things: every value stays between 1 and 30, and more than two distinct delays appear. That catches the case where reseeding from the clock and pid keeps returning one value.